The tests include project headers by bare file name, so they build only if every source folder sits on the include path. Each also brings its own QTEST_MAIN entry point. Includes should name their folder, so it is clear where each header lives, and the GUI tests should share one common entry point.

Today this accessibility test includes control_item.h, recording_input.h, table_accessibility.h, table_window.h and window_controls.h by bare name, and ends with QTEST_MAIN(TableAccessTest). That works only while the build adds every directory to the include search path. Nothing in the file tells a reader that window_controls.h belongs to the UI while recording_input.h is a test helper. I am qualifying each include against the project root: the UI headers under ui/ and the recorder under tests/ui/. The sibling tests follow the same scheme, with engine/, records/, table/, assets/art/ and tests/support/.

I am swapping QTEST_MAIN for the shared VELMO_TEST_CLASS(TableAccessTest, Gui) from tests/support/test_main.h. That keeps one place to decide how a GUI test application starts, so this file does not carry its own. The moc include stays as it is. The build's include roots probably need a look so these paths resolve. The test's behaviour should not change; it should still compile and run headless.